The window side owns several kinds of Windows resources: the worker thread's handle, registry keys it opens, memory blocks it allocates for the clipboard, and the clipboard itself while it is open. Only the thread handle has an owner that releases it automatically. The others have to be closed, freed or released by hand on every exit path, and that is easy to get wrong. A missed path can leak a key or a block, or leave the clipboard open so other programs cannot use it. Each of these resources should be released exactly once, on every path, including early error returns.

Today this header holds one owning wrapper, ThreadHandle. It is a move-only holder for a kernel handle that CloseHandle releases, and its empty value is INVALID_HANDLE_VALUE. The registry, global-memory and clipboard calls have no equivalent owner. Wherever the window code uses them, it probably pairs each acquire with a manual release. That pairing has to be kept right across every early return. I want three small owners next to ThreadHandle, in the same style, and I will rewrite the header comment so it describes the whole set rather than only the thread handle.

Each resource has its own rules. A registry key is empty at nullptr and closes with RegCloseKey. It is filled by an open or create call through an out-pointer, so I expose Receive(), which is valid only while the holder is empty because otherwise the old key would leak. Global memory comes from GlobalAlloc with GMEM_MOVEABLE, and the allocation can fail, so callers must check Get() for null. It gets a Release() because SetClipboardData takes ownership only when it succeeds. The caller calls Release() after a successful hand-off; on failure the block stays with the holder and is freed. OpenClipboard can fail when another program holds the clipboard, so the session remembers whether it opened and closes only in that case. Declaring the copy operations deleted also suppresses the implicit moves, which leaves these three types pinned. That is enough, because each lives inside one function's scope. std::unique_ptr with a custom deleter could cover HKEY, but it does not fit the clipboard's open flag, and keeping one style across the file reads better.

Call sites still have to switch over to these owners, and I need to check where the registry and clipboard are actually used. If a test is possible, it should pin down four things. GlobalFree does not run after Release(). CloseClipboard is never called when OpenClipboard failed. RegCloseKey is skipped for a key that was never opened. And a failed SetClipboardData still frees the block.